The overlay_margins sample's fourth page renders badly because page-size commands in the PCL stream are ignored, so it is drawn on the wrong page geometry. Pages should render at the size their stream selects, and the sample's expected score should reflect that.

Right now DrawPCLPage passes every stream through WithoutPageSizeCommands before handing it to PCL_ByteLoop. That applies both to the earlier pages it replays with drawing off and to the current page. Any page-size selection is therefore dropped. A page that relies on its own size, probably the fourth page of overlay_margins, comes out on the wrong geometry. The sample table hides this by accepting 0.60 for that page. I will feed the raw streams instead. The replayed earlier pages need the same treatment so the page-size state carried into the current page matches what a real run would have. Special-casing one sample would leave the bad geometry in place for every other job that changes page size.

I still need to check why the stripping was added. If the device or TRasterOptions assumes a fixed raster, a size change mid-job could break other samples. WithoutPageSizeCommands may also end up with no callers. For the test, I will raise overlay_margins' fourth-page expectation to 0.93 so a return to the old behaviour fails. The other entries, including the 0.00 page, stay as they are. I will rerun the whole sample set to confirm no other thresholds need to move.